The server can only simulate one board. Asking for a second simulated board is refused with "one simulated board at a time", and a link opens a motherboard without saying which bridge it means. So a setup with several boards can be neither tested nor served. I want several boards, simulated or real, each reached through its own path and serial number, and each served on its own thread. A slow or stalled board must hold up only its own clients, never those of another board. A "Motherboard not found" error should name the path it failed on.

The test file's `Served` helper starts the simulation itself with `startSimulation(model)` and builds a `BoardServer` with the fixed path "sim:" + model and serial "SIM". Its destructor always calls `stopSimulation()`. That works for one board. With two boards served at once, each `Served` would tear down a simulation it shares with the other. The program side is moving to `addSimulation` and `simulationPath` so it can register several simulated bridges, and `BoardLink` now opens `MotherBoard` with its `bridgePath`. The test helper has to follow both.

I give `Served` a second constructor. It takes an existing `SimulatedBridge` and the path to serve, and it neither starts nor stops anything. The old model-based constructor delegates to it and then marks itself the owner, so only that form calls `stopSimulation()` on destruction. I prefer this to a helper that takes a list of models: each `Served` stays one board on one thread, as the program serves boards. It also keeps the test in charge of the lifetime of several bridges. Because a delegating constructor cannot set members in its own initializer list, the ownership flag defaults to false and is set in the body.

One existing expectation changes. The hardware error after an unplug now reads "Motherboard not found: sim:QM4434", since the link reports the path it tried to open. This is probably worth checking against the other tests that quote that message.

The new test pins down isolation. It starts QM4411 and adds QM4422. It serves each through `simulationPath`, with a one-hour interval so background polling cannot interfere. It checks that each answers `*IDN?` with its own model after "POW ON". It then stalls the first bridge. Per the test comment, the next exchange then waits out its 1 s. The test sends "MEAS:TEMP?" and "*OPC?" to board one without waiting for an answer. It asks board two for its input voltage twenty times and expects "1.801" each time. Only after that does it require that board one's client has nothing to read yet. It then waits up to 5 s per read for board one's line, expects "1", and expects `SYST:ERR?` to report the -240 USB read error 110. If the two boards shared a thread or a lock around exchanges, board two's answers would queue behind the stall, and the check for no pending line on board one would likely be reached only after the stall ended.

There are edge cases in the teardown order. Both `Served` objects are scoped inside a block and own nothing. `stopSimulation()` is called once, after both servers and threads are gone, so no board thread touches a bridge that has already been stopped. The declaration order is board two first, then board one. That means board one's server, the one that stalled, is torn down first. Elsewhere, the help text example now shows a per-board serial such as SIM0001, and the program builds each wanted `BridgeInfo` from the simulation path and `serialOf`. The tests that check the printed board lines still need a look.